Loading with an automatic board file misbehaves when the configured path is not an ordinary small file. If QRXSIM_CONFIG points at a FIFO, the load can hang waiting for a writer. If it points at a link to /dev/zero, reading never ends. A folder or a huge file also gets no clear answer. A board file is only a few kilobytes, so the load should refuse anything that is not a regular file, or is larger than 1 MiB, as a bad board file, with a reason in the log. It must not wait on or swallow such input. A dangling link should still count as a missing board file, and a file of exactly 1 MiB should still load.

Today `BoardConfig::Read` opens the path with a `std::ifstream` and only reports `strerror(errno)` when the open fails. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine and then feeds the line reader without end. A directory's outcome depends on how the stream reacts. Before that, `Locate` asks `SimPaths::FileExists`, and I would have to check what it answers for these kinds of path; it may not separate "absent" from "present but unusable". The root problem is that the code never looks at what kind of file it is about to read, or how big it is.

I want `Read` to take its text from a bounded read helper, `SimPaths::ReadFile`, which I will still need to look at or write. It should refuse a non-regular file with EINVAL before ever waiting on it, and stop with EFBIG as soon as more than `kMaxFileBytes` (1 << 20) bytes turn up. `Read` then maps those codes to "not a regular file" and "larger than 1048576 bytes", and falls back to strerror for anything else. It parses the text from an `istringstream`. I prefer this to checking the size first and then reopening with ifstream, because that would still block on a FIFO and would trust a size that can change. In `Locate`, I replace the existence check with `stat`. Only ENOENT or ENOTDIR counts as missing, which keeps a dangling link "does not exist". Any other failure goes on to `Read` for a precise reason.

The test should cover a FIFO, a folder, and a /dev/zero link, each giving kBoardFileBad with the irregular-file reason. It should check that a good file padded to exactly 1 MiB loads one board, while one extra byte is refused. A dangling link should give kBoardFileMissing. On failure the count must stay untouched, and the log must hold the single `DXS_devSysLoad(mode=0)` line with the path and reason.